Tests can pause a running compress or decompress job at a chosen progress point only through a test-only hook built into the jobs code. That hook is being taken out of the engine. Tests still need to hold a job at its progress reports, including the test that closes the dialog while a job waits. Only test code should carry this.

Today the JobGate constructor registers a lambda with ProgressTesting::Observe from jobs/TestHooks.h, and the destructor clears it. Every job's progress therefore reaches Stop without the test doing anything more. The hook lives in the jobs code, and with TreeCoder moving to Options and a public DecodeStatistics, TestHooks is on its way out. So the gate needs a way in that belongs only to the tests. Handing each job a callback would be one way, but the dialog makes its jobs itself. A dialog subclass that overrides the virtual OnJobProgress and forwards each report to a static entry point on the gate fits better.

The gate keeps itself in a file-local std::atomic pointer. Reports arrive on the job's thread while the test makes and drops the gate, so the read and write must not race. With no gate, a report does nothing. The atomic does not keep a gate alive while Stop is running, so the header's rule of one gate, made and dropped while no job runs, still holds. The header comment has to say who now calls the entry point. Every test that makes the dialog must use the subclass, or its jobs will never stop. A test should pin down that a job still waits at its first report while the close is asked for.